Typing a zone name the time-zone database knows, such as "UTC" or "EST5EDT", does not find that zone, because those names are not listed under any area. Any name the database knows should be accepted exactly as typed. A clock zone should also be able to report the name it was made from.

Right now NameFor trims the typed text and returns nothing if it is empty. Otherwise it searches KnownNames city by city, counting the matches. That search probably handles "Tokyo" or "new york" well. A name that is a complete database name but belongs to no area, like "UTC", probably fails it. I will check IsKnown on the trimmed text before the city search and return the text as given if it is known. An exact database name cannot be ambiguous, so it has no place in the city counting. Typing a full name like "Asia/Tokyo" also takes this direct path. A name IsKnown does not accept still falls through to the city search. Whether "utc" in lower case is found is up to IsKnown and the city search. I will not change that here.

ClockWindow keeps its own copies of the zone name and label to notice changes, and that duplication is awkward. So ClockZone will store the string its constructor receives, even when the name is unknown and the clock falls back to local time. It will return that string from name(). ClockWindow can then compare settings.zone against m_zone.name(). A test should pin NameFor("UTC") to "UTC", and the existing city lookups and nullopt cases should still pass.